Decoding a MIME encoded-word whose bytes the named charset's converter rejects, for example malformed EUC-JP, ISO-2022-JP, Shift_JIS or Big5, can print a complaint to the process's stderr. The decode should still fall back to Latin-1 and return the word unchanged. It should print nothing, because a library must not write to the host's stderr.

CL_QuotedPrintableDecode hands each encoded-word to a charset converter. When the converter refuses the bytes, the decode falls back to Latin-1. The trouble is probably that the converter, or the code that reports its failure, writes a diagnostic straight to stderr. A library used inside another process must never do that. I want the failure to stay silent, or to go to a place the caller can query. I don't want to stop using these charsets, because valid input in them still has to decode. I also shouldn't just redirect stderr around the call, since that would touch global state. I still need to check where the conversion is done and find the source of the output.

The test should cover one broken word each for EUC-JP, ISO-2022-JP with a bad escape, Shift_JIS with a bad trail byte, and Big5 with a bad lead byte. For each, it captures stderr with gtest's CaptureStderr and checks two things: the returned value equals the input word, and nothing was printed. It should stream the word on failure so the report shows which charset broke.